The file routines for reading lines, writing lines and copying files return a DOS error code, and a caller can drop that code without any warning. A dropped code means a read, write, close or flush failure goes unnoticed. The merged help file could then be wrong or incomplete and the user would not be told. The compiler should reject or flag any call that ignores the result.

These functions all report failure through their int return value: line_reader's open, next and close, line_writer's create, write_line and finish, and copy_file. Nothing in the header makes a caller look at that value. A bare call such as in.close() or finish() can therefore lose a real DOS error without any sign. This matters most for finish, which flushes to the device and closes, and for copy_file, which makes the backup. Marking each of these declarations [[nodiscard]] makes the compiler flag every ignored result. last_length is a plain accessor and does not need the mark.

With warnings treated as errors, every call site that discards a code fails to build and must handle the code. The merge code is already moving toward this. open_to_read, write_line, write_topic and next_old_line are becoming [[nodiscard]] run_end returns. next_old_line now passes got out through a parameter, so an error is not hidden behind a bool. I still need to check any remaining close or finish calls on error paths. Where a code is knowingly ignored, the call should say so with an explicit void cast. The main check is a build that shows no nodiscard warnings.